The font editor's window has no keyboard shortcuts for several everyday actions. Copying or pasting the current letter or block through the clipboard, the edit menu's flip, invert and embolden transforms, and zooming in, out or back to normal all need the mouse. Users want standard Ctrl shortcuts for these, listed in the "Клавиши" window like the other keys. Zoom in should also work without Shift.

The key table kKeyRows is the single source for every key the window answers, and the "Клавиши" window lists it. Today it ends its window-scope keys with ShowOriginal on Ctrl+G. The clipboard buttons, the Правка transforms and zoom have no entries there. The menu table's transform items also carry no key, so the menu shows none. I am adding rows with kWindow scope: Ctrl+C and Ctrl+V for the letter, Ctrl+Shift+C and Ctrl+Shift+V for the block, Ctrl+H, Ctrl+J, Ctrl+I and Ctrl+E for the transforms, and Ctrl++, Ctrl+- and Ctrl+0 for zoom. The transform and clipboard rows reuse their existing menu and caption texts so the list reads like the menu. Zoom gets new KeyZoom texts. Zoom in also takes Ctrl+= because Ctrl+Plus needs Shift on most layouts, and one row can hold several sequences.

Elsewhere, the KeyCommand enum needs the new values placed before ShowOriginal. The menu table has to pass K::FlipHorizontal and the others to EditorItem, and give zoom keys to menu rows or window-only key rows. BuildMenus has to create a window action for key-only rows. I still need to check that Ctrl+C and Ctrl+V don't clash with copy in text fields, or with Ctrl+I in the grid. A test should check that every KeyCommand appears exactly once in the table and that no sequence is bound twice in the same scope.